The final minutes compute each pupil's subject average on their own, so a bimester the pupil is exempt from still counts toward that average. The printed average should match the year's final result: recovery taken when higher, exempt bimesters left out, extra assessments "05" and "06" included. Otherwise the minutes can disagree with the decision the school records.

The documents code has its own finalAverage. It reads the four bimesters with cls.entry, takes notaComRecuperacaoMaior of grade and recovery for each, and passes them with the grades of "05" and "06" to mediaFinal at stage 5. It never looks at exemptions, so an exempt bimester's grade is still averaged. The academic code already computes the final position through finalResult, and the year's decision is built from those results. Patching exemptions into the local copy would leave two formulas that can drift apart. I'll drop the documents finalAverage and its header declaration, have readFinalMinutes take finalResult(...).mean for each printed subject, and update the header comment to say the average is the final position's mean, with exempt bimesters left out.

The minutes test keeps a local finalAverage helper that finds the subject by code and returns finalResult's mean, or an empty Media when no subject matches. That way the existing recovery cases still run. The new test uses flaggedClass with grades 10, 8, 9 and 8.5, exempts bimester 01, and expects "8,5", the mean of the other three, not the 8,9 that averaging all four would give.